When the working folder cannot hold temp.xml, the rate download fails with "Не удалось записать файл…" and nothing is stored, even though the service answered correctly. The saved copy is only for the user to inspect, so it should not be able to block storing the rates. The download should still succeed, with the copy kept somewhere else where possible.

Right now ProcessRateResponse calls SaveResponse on tempPath and then has LoadDownloadedRates read from that same file. SaveResponse throws AppError when the file cannot be written, for example when the folder is read-only or when temp.xml exists as a directory. That error ends the whole command, and the answer that was received is thrown away. The file is only a copy for the user to look at, so it should not decide whether the rates get stored.

I'll try the given path first and then temp.xml in the user's cache folder, which comes from QStandardPaths::CacheLocation. That folder may not exist yet, so I create it first, and I skip it when the location is empty. Whichever path succeeds goes into a new savedAt field on the result, so callers can tell the user where the copy went. If neither path can be written, I don't fail the download. Instead I parse the body in memory with a trailing line break through LoadDownloadedAnswer, which I still need to confirm exists with that signature.

Tests should cover three cases. A working folder that is a plain file should lead to the cache copy, savedAt pointing into the cache, and no prompt. With no usable location at all, the rates should still be stored. The existing command test expects the error prompt, so it has to change to expect the cached copy and the new row instead.